Program-table built-ins hand a cell's text back exactly as it sits in the file. Character fields come back padded with trailing blanks, so a 10-wide field holding "Oak" reads as "Oak       ". Numeric fields come back right-aligned with leading blanks, so 12.3 reads as "  12.3". Lookup-table reads behave the same way. Programs then have to trim every value before they compare or print it. Cells should read the way a program expects: numbers without their alignment blanks and other fields without trailing blanks. Name arguments should keep being trimmed as they are now.

Today the cell reader keeps the field's raw bytes, cut at the first NUL, as the cell text. Every consumer therefore sees fixed-width padding. The program-table built-ins in this file do the same. This file also has its own local helper, `trimmed`, which drops bytes at or below a space from both ends. It is used on table names, field names, type letters and the field name given to the field-number built-in. That helper is the only trimming I can point to here. Once the cell reader starts trimming too, I don't want two copies of the same idea.

The fix belongs in the cell reader, not in each built-in. The reader should trim both ends when the field is numeric and only the right end otherwise. A leading blank in a character field can be real data, but leading blanks in a numeric field are only alignment. Doing it at the source means lookup-table values and dataset cell reads agree with no extra code in each caller. I'll also reword the `CellValue::text` comment so it states this contract.

For the trimming itself, a shared `base::trim` / `base::trimRight` in base/text.hpp gives one definition. This file then drops `trimmed` and calls `base::trim` instead. One thing still needs a look: `trimmed` treated every byte up to and including space as blank. `base::trim` should do the same, or names with tabs or control bytes will start to behave differently. The field-name path still truncates after trimming to `kFieldNameMax`, and an empty name still gives `kErrBadColumnName`. The empty-name check still runs after trimming, so a name made only of blanks is still rejected.

Edge cases: a blank character cell now reads as "", not as ten spaces, and a freshly created numeric cell reads "0.0". An overflowed number stored as "******" has no blanks and stays "******". The tests need their expectations updated to match: "Oak", "12.3", "-1.3", "Douglas fir", "Birch" and "-0.50", and "" for blank records from create and append. Numeric reads should be unchanged, since the number comes from `cellNumber` on the raw bytes. The existing checks that `get` still returns 12.3 and 7 should stay.